The `quillmere-chart --help` text is out of date. Its usage lines omit `--ayanamsa`, `--node`, `--year-days` and `--compare`. It also says every export is 41 lines, but a precise reading writes 42. Users reading the help cannot learn these options or what output to expect. The help should describe the tool as it actually behaves.

At present `kHelp` opens with two usage forms. Each repeats `[--precise] [--chart] [--interpretation]`. The text then promises an export of 41 lines with CR LF endings. The conventions options (ayanamsa, lunar node, period-year days) and the `--compare SPEC` option are nowhere in the usage. The precise export carries one more line than the classic one, so "41 lines" is wrong for `--precise`. I should check the argument parser to confirm the exact spellings it accepts before I write them down. The key readers in the conventions code suggest node keys of mean and true.

I want the help to show that `--ayanamsa`, `--node` and `--year-days` apply only to the precise calculation. Nesting them inside the `--precise` bracket shows that better than listing them as independent flags. The first usage form is getting long, so I'll wrap it onto a continuation line aligned under its first option. The second form can then say "[options as above]", as the `--place` form already does, instead of repeating the growing option list. The line-count sentence will say "41 lines … ; 42 with the precise calculation". Any test that compares the help output verbatim probably needs updating and still needs a look. The per-option descriptions further down should also gain entries for the new flags if they lack them.